The 工具 › 划线 menu item can be checked, but checking it only flips a flag in the form's controls. No drawing-tools UI appears, so users cannot actually pick or use line tools. Checking the item should bring up a usable drawing-tools panel, and unchecking it should hide that panel again.

Right now the drawTools_ action's toggled handler only sets form_->Controls().drawTools. Nothing in the window reacts to that flag, so the checkbox has no visible effect. I want a dedicated panel object that the main window owns. The window header needs a forward declaration, a drawPanel_ pointer that starts as nullptr, and a DrawTools() accessor so tests and other code can reach it, like Download() does. The panel is constructed in the MainWindow constructor after BuildMenus and BuildPeriodBar. It takes the form, the chart and the window.

I would rather not have the panel listen for the toggle on its own. I route everything through MainWindow::Sync, which already keeps sideAction_ and the chart stack in line with the form state. The toggle handler calls Sync(), and Sync calls drawPanel_->Sync(). One risk is that BuildMenus connects the action before drawPanel_ exists. I should check that the action can't toggle during construction, and that Sync is not reached while the panel is still null. A test should check that toggling 划线 shows and hides the panel, and that DrawTools() is non-null after construction.